The help pages show the "-" row with a key cap that reads "-", but the key that actually does this is Escape. Players are left guessing which key to press. The cap should name Escape on a cap wide enough for the word, while every letter row keeps its present look.

Today Row draws every cap at 25 pixels wide in the large face and puts the letter itself on it. It always starts the text at x + 36. The "-" row therefore shows a dash where it should name Escape. I want a label helper that maps '-' to "Esc". Single characters keep the 25-wide cap in the large face. A longer label gets a cap as wide as its width in the small face plus 12, and the text moves right by the same amount. The width check that throws must measure from this new text position, or an overlong text on the Esc row would slip past it. The "back to the table with this box shown" text is probably too long once it is pushed right, so it needs rewording. Row should take the whole asset_fonts, because it now chooses the key face per row.

The test should pin down that cap width without hard-coding the Esc width. Every letter cap ends before x + 30. So the pixel at x + 33, y + 4 should be the cap colour exactly when the row's letter is '-'. The row index is worked out for the second column from first_column. The existing checks on the cap's presence and the band span stay as they are.